When a settings file cannot be replaced and the save writes into the existing file instead, a write that fails part-way, for example because the disk fills up, must not leave a half-written file behind. This happens with a hard-linked file, a folder that takes no new entry, or another user's file. The old contents should still be there afterwards, in every hard link to the file. The failure should name the system error. It should also say plainly whether the file was left changed, because some files cannot be restored, such as one whose old contents could not be read.

A save normally writes a new file and puts it in place of the old one. There are three cases where it writes into the existing file instead: the file has another hard link that must keep seeing the new contents, the folder will not take a temporary entry, or the file belongs to someone else and a replacement could not be handed over. In that mode the bytes are overwritten where they lie. If a write stops part-way, the caller is left with a file that is neither the old settings nor the new ones. The caller also has no way to know whether what is on disk can still be trusted.

What I want from the in-place path is simple. Before touching the file, it reads what the file holds. If a write fails, it puts those bytes back over whatever it overwrote and trims the file to its old length. The failure then reports two things: the reason, worded from the errno, and whether the file is still changed. That second flag is only true when the old contents could not be read in the first place. A write-only file is the obvious case, and there the honest answer is "changed".

Checking free space beforehand, or reserving it first, looks tempting, but it does not cover every way a write can fail. A file-size limit, for one, rejects a write at any offset past the limit, even inside bytes the file already has. Writing back is different: it only covers the range that was actually overwritten, and that range ends where the short write stopped. So even a file that is already larger than the limit gets its head back.

For the wording, SafeFile already turns a refusal and an errno into text, but only through its Result. I want to move that into a static SafeFile::Describe(Refusal, int) so the settings code can produce the same words for a raw errno; for Refusal::Failed it is strerror(error). The Result's Reason() just calls it.

The test needs a disk that fills up on demand. An RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ does this, and puts both back afterwards. Writes past the limit then fail with EFBIG, and writes below it go through. The cases are these: a hard link where the new contents are longer than the old ones (old 16 bytes, limit 24); a hard link whose file is already past the limit (limit 20); a closed folder; another user's file at mode 0666 owned by root; and a write-only hard-linked file, where the expected flag is "changed". The cases that need a second user run the save in a child process as an ordinary user, so they skip when not root or when no such process can run.

The test should pin down several things. The save fails, the reason equals strerror(EFBIG), and the changed flag matches the case. The inode stays the same and the folder lists exactly the same entries, so nothing is left behind. Wherever the file is not marked changed, both the file and its twin hold the old bytes. Afterwards the test restores the folder's mode and makes the file readable, so it can check the contents and clean up.